The fixture set covers order, company and system files, but has nothing for the design library (QELLib.dat). So the library reader is never tested against a known byte layout. Its fixed regions, pane records, Georgian data, doors, cut lengths, glass and U-value entries could all be misread without any test failing. I want a generated design-library fixture with a plain description of its contents. It should be read with a stated order version and system version, and a test should check every field it fills. That way regressions in library reading show up, the same way they already do for the other file kinds.

Each fixture comes from an encoder function and is listed in `fixtureFiles()` with a relative directory, a file name and a prose description. The last entry is the system file for version 40, and none of them is a design library. The library wraps a design item with many parts: large fixed integer regions, version-gated scalars, nested maps of answers, questions and materials, and sub-objects for cut lengths, doors, pane glass and U-values. Nothing encodes that shape today, so nothing can check the reader against it. The checks in the test file (`checkDoor`, `checkPaneWords`, `checkDesign` on a `CT9Object` with item version 19) need a matching fixture to read.

I'll build the library from small helpers that match the object boundaries. `region` writes n records of a fixed width, all zero except a few chosen records. `paneWords` gives a 51-word pane record in which each word is base plus index, so a misaligned read shows up at once. The exceptions are words 12 and 13, the two dummy-bar counts, which I set to 2 and 1 because the reader bounds them. `door`, `cutLength` and `paneGlass` each write one sub-object. `designItem` writes the whole item, and `libraryFile` writes the design counter 2, format version 1, and one `CLibraryObject` under "KIT001". That object holds the design item in place with no tag of its own, then the code "LIBKIT001" and the name "Kitchen window".

I'll write only item versions 8 and later. Earlier items use different region layouts, and copying those guesses into the generator would test nothing real. I'll say this in a comment. Inside that range I still gate fields on the version passed in, as the reader does. Pane records are 47, 49 or 51 words by item version. The vent, RC, Z transom, lip, colour, extension gap, Georgian, labour and U-value fields each appear only above their thresholds. The door's handle and hinge colours appear above order version 25, and its threshold fields above 7. The cut length's trailing word count is 15, 12 or 10 by order version, and the glass U-value double appears above order version 5. Gating this way keeps the helpers reusable if another version is added later, even though only item 19, order 33 and system 88 are emitted now.

There are a few edge cases. The six fixed regions of 900 records come to about half a megabyte, nearly all zeros. That is acceptable, and the description should say so, so nobody is surprised by the size. In the pane-glass map, pane 1 is given an empty glass name, so the test covers the empty-string path. The door is placed in pane 2, and its door number text is "2", which ties it to the door map key. The Georgian block's half-size variant for items 6 and 7 is written in the code but not used by this fixture.

The fixture list needs a new "library/v1" entry named QELLib.dat, described in the same style as the others. The test file needs library checks that call the existing question and line-entry helpers with the same version arguments. Whatever drives the fixtures must also pass order version 33 and system version 88 when it reads this one. That part probably needs a look so the versions are wired through.

The test should pin down all of the following:
- every door integer, including both leaves at their base offsets;
- the door strings and the versioned colour fields;
- every word of the pane records at grid indices 0 and 3 and frozen index 1, which catches misalignment;
- the filled segment and section records;
- the Georgian arrays and the first-20-panes arrays;
- the answers, questions and materials;
- the cut length, both pane-glass entries and the U-value entry;
- the library code and description that follow the item.